The sample generator's section for a mapped cell whose drainage area falls below the range of its region's equations only searches unprojected creeks of region 1 without a station. When a generated basin has no such creek, the section comes out empty. Cells from other regions, and from projected rivers, are never considered, even though they can fall below their own region's range. The section should still prefer a region-1 creek when one exists, but fall back to any station-less arc in regions 1 to 3. Each should be judged against its own region's range, and the section's label should no longer claim region 1. The touched files also need their includes and long lines tidied.

Right now `ForaDoIntervalo` walks `b.Trechos` once. It skips any arc whose river is `Projetado`, any arc with an `EstFlu`, and any arc whose `Unidade / 100` is not 1. For the rest it collects cells whose `b.Fluxo[c] * Convencao::AreaCelulaKm2` is below `h.Regiao(1).MenorAd / 2`. It then sorts the list and takes the river name from the first cell. Both the threshold and the label are fixed to region 1, so whether the section is filled depends on a generated basin happening to have a small enough unprojected region-1 creek. When it doesn't, `Secao` gets an empty list and the name is blank.

I want the section filled more reliably without losing the current preference. The loop itself offers the obvious way: drop the region-1 and projected filters and compute the limit per arc from `h.Regiao(regiao)`. But that would let the front of the sorted list be any region's cell. The section would usually stop pointing at a region-1 creek even in basins where one exists. So I use two passes over the arcs. The first keeps today's filters: no station, not projected, region 1. The second accepts any arc without a station whose region is between 1 and 3. Each pass sorts its own findings and appends them to the main list. Region-1 creeks therefore stay at the front, and `lista.front()`, which names the river, is a region-1 creek whenever one qualifies. In both passes the threshold becomes `h.Regiao(regiao).MenorAd / 2`, which matches what the first pass did before, since there `regiao` is always 1.

The bounds on `regiao` matter. `Unidade / 100` can probably take values that have no region in the hydrology; the region law table elsewhere has three entries. So I skip anything below 1 or above 3 before calling `h.Regiao`, rather than risk an out-of-range lookup. Since a region-1 cell now may not lead the list, the label can't say "região 1". It becomes the generic "área de drenagem abaixo do intervalo das equações da região". The river name is set once from the final list, or left empty when both passes find nothing.

There is an edge case. The second pass does not exclude region-1 unprojected creeks, so cells found in the first pass appear again later in the list. I still need to check that `Secao` and anything reading the section's cells behave sensibly with repeated cells. I also need to check that `Alvos` and `TDemanda`, which read `secoes`, don't depend on the section's cells all lying in region 1. Those callers may build demand targets per section, and this section can now hold cells from other regions, so that needs a look too.

The rest is housekeeping done alongside. I sort the include blocks alphabetically, so the `amostra/` headers come before `base/` and `data/`, in this file and the sibling sources. I rewrap long statements, such as the `EscrevePlanilhas` call in `GeraAmostra`, to the column limit the other files follow. I also drop the stray blank line at the top of `Resumo`. None of that changes behaviour.

A test should pin down four things. On a basin with a qualifying region-1 unprojected creek, the section's first cell lies on that creek and the river name matches it. On a basin without one, the section is no longer empty when another station-less arc in regions 1 to 3 is below its own region's `MenorAd / 2`. Cells from arcs with stations, or with a region outside 1 to 3, never appear. And the label text no longer mentions a specific region.